When a file rebuilt by the LDPC codec fails the per-block checksums at completion, decoding stops with a generic runtime error. The caller cannot tell which blocks were bad, and it cannot simply feed those blocks again while keeping the rest of the work. What is wanted is a distinct, catchable error that lists the failing data blocks. After that error, the progress record should have dropped only those blocks, so decoding resumes from the good ones once the bad blocks arrive again.

Today checkResult maps each of the k blocks of the rebuilt file and compares crcWord against crcs[i]. On the first mismatch it throws a plain std::runtime_error with the "bad crc after reconstruction" message. That loses two things: which blocks failed, and any chance to keep the blocks that checked out. A caller like the stream decoder can only treat it as a generic failure. I want the loop to collect every failing index instead of stopping at the first. Then, before throwing, it should null those entries in the table, save progress through the sink, clear the table and mark it inactive. That way the next addDataToDecode call starts from a record that no longer counts them.

For the error, I'm declaring TBXFSChecksumError in the header as a subclass of std::runtime_error. It keeps the same message, so existing catch sites for runtime_error and any log matching still behave. It carries the bad indices in ascending order, which they naturally are because the loop runs from 0 to k. The documentation of addDataToDecode has to name the new exception, and the header needs stdexcept. Tests should check several things: corrupting two blocks yields exactly those two indices; the saved record omits only them; and re-feeding the correct blocks completes the file with the SHA-1 check passing.